The emulated ESP device can answer the hard-feature request at once, after the next command, or never. It cannot yet answer it very late, after the host has given up, so that the stale answer arrives just before the answer to a later store read of another key. Tests need this to check that the host copes with a late, out-of-order answer.

Today, when the store holds back a hard-feature answer, handleCommand notes `store_.holds()` before acting on a command and then sends the held answer after the answer to the next command. A new hold mode, BeforeNextStoreRead, must not go out then. So the check has to become `holdsUntilNextCommand()`, which is true only for holds made with AfterNextCommand. Otherwise the late answer would be released one command too early.

The release point for the new mode is the 0x45 store-read branch of builtInAnswer. Before the read's own frame is built, I ask the store for `takeHeldBefore(b)` and queue that frame first, using the slot it was held for. takeHeldBefore returns nothing unless the command is a store read other than the hard-feature read itself. A repeated hard-feature request therefore does not flush it. The net device's path needs the same ordering. A test should check the order of the late frame and the read's answer, and check that no answer is sent after the next non-read command.